The variant browser can only be driven by the post-processing dock. That dock builds the 8-bit thumbnails itself through a private helper. It also handles the browser's show sequence by hand: it sets the count and names, runs it modally, clears it, and then reads the chosen index straight from the browser's member. Any other window that wants to offer variants, such as a style chooser, would have to copy all of this. The browser should provide both steps itself so callers stay short and consistent.

Today the dock's anonymous-namespace VariantThumbnail turns a 16-bit RGB image into RGB24 with MP_MT_ConvertRGB48ToRGB24. It returns null when there is no image, when the size is not positive, or when the nothrow allocation fails. After that the dock calls setVariantCount, setVariantNames, exec and clearVariants on the browser in that order, and reads m_iChosenVariant directly. The logic is sound, but it lives with the wrong owner. I am moving the thumbnail helper into HDRAlgorithmBrowser as a static thumbnail function, with the same checks and the same allocation, so it carries the MP_Conversions and <new> includes with it. The header gains <memory>. I am also adding runVariants(names), which derives the count from names.size() and returns the chosen index after clearing.

The dock's loop over variants always appends one name per variant. So rowOfVariant.size() and names.size() should agree, and taking the count from the names keeps the behaviour the same. I will check that assumption. The chosen value must still come through unchanged: -2 means a project reset aborted the run, and -1 is also possible. It is read after clearVariants, which probably leaves it untouched, but I need to confirm that. The dock must keep owning the thumbnails until runVariants returns. A test should pin down null on an empty or zero-sized image, the high-byte output on a small image, and that runVariants passes -2 through.